The HTTP test server can only send a reply whose Content-Length matches its body. That leaves the client's new reply-size limit untested in two cases: a server that declares an oversized Content-Length, and a server that keeps streaming without ever ending. Tests need the server to imitate both so they can confirm the client refuses large replies and doesn't buffer endlessly.

Right now the handler in HttpTestServer::Impl builds one header with a Content-Length taken from answer.body.size() and Connection: close. It then sends the body either in one go or in pieces with pauses. SendAll returns nothing and gives up silently when send returns zero or less. So a test can't make the server lie about the length, and it can't make it stream forever. A forever loop around SendAll also couldn't tell when the client had hung up. The client is about to refuse oversized declared lengths before reading any body, and to stop collecting once the body passes its limit. Each path needs a server that behaves that way.

I'll make SendAll return false once the client is gone. In endless mode the handler leaves out Content-Length, sends the header, and keeps resending the body until stopping is set, the body is empty, or a send fails. Checking for an empty body keeps that loop from spinning on nothing. When declaredLength is zero or more, its value goes into the header in place of the real size, so a short body can announce a large length. The piecewise and single-send paths stay as they are. Tests should check that an oversized declared length and an endless reply both come back as the too-large failure, quoting the limit, and that a normal reply still works.